The speed channel's smoothing can be set up to 255 in the channel setup window, since the stored width is one byte, but the graph does not honour the widest value. It caps it at 254, and 255 also clashes with the "not smoothed yet" marker, so runs may not be smoothed. Width 255 should work for the main run and for a compare run loaded afterwards, and the setup window should still show 255.

Today `AppliedSpeedSmoothing` uses 255 to mean "this run's speed has not been smoothed yet". `LoadRun` and `SetGraphType` reset slots to 255, and `AddRun` sets `SpeedSmoothing + 1`. Because 255 is reserved, `BuildChannelInfos` clamps `SpeedSmoothing` to 0..254. If it allowed 255, a freshly reset run would look as if it were already smoothed at that width and would be skipped. So the top width the UI accepts is quietly lost. Raising only the clamp would break the skip test. Choosing another high value would just move the clash. The sentinel has to sit outside every valid width, and -1 does. I'll use -1 everywhere, including `AddRun`, where `SpeedSmoothing + 1` would otherwise reach 256. The clamp then goes to `MaxSpeedSmoothing`, which moves to the graph model's header so both sides share one limit. A model test that writes 255 as "unsmoothed" needs the new sentinel.

The test sets 255 through the setup window on a zigzag main run, then loads a compare run. It checks that `SpeedSmoothing` stays 255 and that sample 400 of both runs equals the mean of a 511-sample window. That window holds 256 high samples, so the expected value is base plus 2560/511, probably with highs 10 above the base. Finally a fresh setup window must read back 255.